Molar masses are summed only from the program's own element table, so water comes out as 18.01 and carbon dioxide, permanganate and glucose come out at the same coarse precision. Users who need current standard atomic weights, for example to compare against a reference or for careful lab work, have no way to get them. They should be able to choose precise weights, such as 18.015 for H2O or 207.2 for lead, wherever a molar mass is given, including the JSON output. The default results must stay exactly as they are now.

Today MolarMass takes only a formula. It prepares the formula, collects its elements and counts, looks up each element's row with FindElement, and adds ParseWeight(AWList()[row]) times the count. The sum is stored as a double after each addition so that it matches the usual roundings of the stored weights. BalanceAsJson calls MolarMass for every substance and writes null when a StoikonError comes back. There is only the one weight list, so there is nothing to choose.

I plan to add a second list, PreciseAWList, in the same row order as AWList. MolarMass and BalanceAsJson each get an AtomicWeights argument that defaults to Table, so existing callers keep their current output. Inside MolarMass I only pick which list to index and leave the extended-precision summing and the to_chars formatting alone. Row order is the main risk. Because both lists are indexed by FindElement's row, one row out of step would silently give a neighbour's weight. Some elements have no standard weight. For those I use a conventional value: 207.2 for lead, the longest-lived isotope for technetium (97), and 266 for Lw, which the table keeps in place of Lr. Lr has to keep throwing under the precise weights, just as it does with the table.

The tests need a data-driven check of precise masses for common compounds and for the special cases Pb, Tc and Lw, plus a check that Lr still throws. They also need a guard that walks every row of MetsLst, requires both lists to be the same size, and requires each precise weight to fall within 4% of the table weight. The old mass numbers of Lw, No and Fm are the ones furthest off, so 4% is loose enough for them and still catches a shifted row or a misplaced decimal point. The command-line plumbing that passes the choice through to BalanceAsJson probably still needs a look.